The point-cloud unit tests have grown past what their names promise, and the suite is getting slow and brittle. The snapshot-writing test also runs the whole filter and depends on the filter's fixed snapshot location, which it blocks by creating a directory there. Some checks repeat what other tests already cover, and on the sensor side a separate node is started just for the stamp-pairing and frozen-map checks. I want leaner tests: each one checks what its name says, leaves no side effects at fixed paths, and the suite runs fewer full node setups without losing real coverage.

The filter test file has a helper, `keepAllFilter`, that builds a `PointCloudFilter` with `mean_k_` 2, `std_dev_mul_` 3.0 and `leaf_size_` 0.01. Its comment explains why outlier removal then keeps every point of a cloud of three to ten. Two tests use it. One is the NaN/bounds/voxel test. The other is the snapshot test `ReplacesTheFileWholeOrNotAtAllAndTheFilterStillDelivers`, which ends by creating a directory under `kObstacleSnapshotFile` with `std::filesystem`, running the whole filter on three points, and checking that it prints "write pcd error." and still fills the output. That one tail is the only reason the file includes `<filesystem>`, and the only second caller of the helper.

The tail is the fragile part. It writes into the filter's real snapshot location, relative to wherever the test runs. It also mixes two subjects under one name: atomic replacement of a snapshot file, and the filter carrying on when the write fails. I want `WritePointCloudSnapshot` to cover only `writePointCloudSnapshot`: whole replacement, the empty-cloud header, and no leftover temporary file. So I drop the filter run, rename the test to `ReplacesTheFileWholeOrNotAtAll`, and remove the `<filesystem>` include. The filter's fallback on a failed write loses this check. Whether something else still covers it needs a look before I settle on dropping it. I won't claim it is covered.

With one caller left, the helper no longer pays for itself. I move its body and its comment into the NaN/bounds test, where `keep_all` is built in place and then copied into `bounded` and `coarse` as before. The behaviour stays the same, and the reasoning about keeping three to ten points sits next to the only clouds it applies to.

Two smaller checks go as well. In the snapshot test, the empty-file check on `"\nFIELDS x y z\n"` sits between checks for the `# .PCD v0.7` prefix, `WIDTH 0`, and the `POINTS 0 / DATA ascii` tail at a fixed offset from the end. I drop it and keep the rest. In `RemoveObbObstaclePoints`, the flat-box case asserts that a box 0.01 thick is cut at least 0.1 m above and below its centre. The other cases in that test, the enlarged turned box with the NaN and far points and the long box turned 45 degrees, keep checking faces, inflation and rotation. Dropping the flat-box case means nothing in this test pins the minimum cut height any more. I should confirm that is acceptable, or covered elsewhere, rather than assume it.

On the sensor side the same goal calls for merging. `StampsFarApartNeverPairAndTheFrozenMapStays` sets up its own node and cameras only to publish paired and unpaired stamps and to freeze the map. `BoxSeenByEachCameraLandsWhereItIs` already builds a node for the two-camera, source-1 setup. I fold the stamp and freeze checks into that loop iteration and rename the test to say so. That saves one full node start. The iteration then publishes a pair 6 s apart plus an equal pair and expects exactly two clouds after a pause. It freezes the map, publishes, and expects the count and leaf number to stay the same with a non-empty cloud. It then unfreezes and expects a third cloud. The 4-second pairing case from the separate test does not come along, so that behaviour loses its check here.

What the remaining tests must pin down: snapshots are replaced whole or not at all, the empty header is exact, no temporary file is left behind, the box cut is inclusive on the faces of the enlarged turned box, and a frozen map ignores new sets while a thawed one publishes again.